With no template open, the editor looks disabled, yet undo, cut, copy, paste and select all stay enabled in the menu, the pop-up and the tool bar. Clicking the tool bar's paste button or pressing Ctrl+V can still put clipboard text into the closed editor. These commands should be unavailable until a template is open, whatever has the focus. Double-clicking an already selected template that comes up after the question on unsaved changes should open it without also starting an in-place rename. A single click on the selected node should still rename it.

Today `setEditorOpen` only calls `setEnabled` on `m_editor` and greys its palette. The five editor commands, `actUndo`, `actCut`, `actCopy`, `actPaste` and `actSelectAll`, keep whatever enabled state they had. Their shortcuts are set to `Qt::WidgetShortcut` and added to the editor in `createMenus`, so the tree keeps its own keys. But the actions themselves still fire from the menu and the tool bar. A disabled `QTextEdit` still accepts `paste()` or `undo()` when it is called directly, so the tool bar's paste button writes into a document that belongs to no template.

The fix is to tie the commands to the same switch as the editor. In `setEditorOpen` I will enable or disable each of the five actions along with `m_editor`. That way they follow every open and close, including the one `Refresh` does, and focus plays no part. I considered doing this in `UpdateActions`, but that runs on tree events such as `currentItemChanged`. The state really belongs to the editor, not to the tree selection. To keep the list in one place, I will pull the five names into one `EditorCommands` array and use it both where the shortcut context is set and in `setEditorOpen`.

The double click is a different problem. `itemDoubleClicked` calls `OpenSelected` straight away. When the open template has unsaved changes, `OpenSelected` asks its question in a modal box, and that runs a nested event loop. The tree scheduled an in-place edit on the first click, because that click landed on the node that was already selected. The tree only cancels that edit after the double-click handler returns. While the box is up, the edit's timer can fire, so a line editor opens under the dialog and eats the next keys. Switching off the tree's edit triggers would also kill the intended rename on a click. So instead I defer the open with `QTimer::singleShot(0, this, &TfrmMain::OpenSelected)`. That lets the tree finish handling the double click, and drop its pending edit, before any modal loop starts.

Edge cases to watch. With the open deferred, `OpenTemplate` is not updated synchronously inside the signal. Any caller or test that checks it right after a synthetic double click has to let events run, and the modal box does that here. After the box closes, the window has to get its focus back. Then a key such as N followed by Return must not rename the node. The name must stay "再见" in both the tree and the `Vastrel` row.

For tests, one data-driven case will check that with no template open all five actions are disabled, and so is the tool bar's paste widget. It will check that pasting clipboard text by the tool bar button, by Ctrl+V in the tree and by Ctrl+V on the editor leaves the editor empty and unmodified. Then, after opening template 1, the commands must come back in full, and `Refresh` must turn them off again. A second test will insert a template row and its file, make the open one dirty, and double-click the selected node. It answers No after waiting longer than the double-click interval. It then asserts that the new template is open, that no `QLineEdit` exists in the viewport, and that typed keys rename nothing. A final single click must still bring up the line editor.

While I am in the test for characters that cannot be saved, I will also pin how many boxes appear: one for save, save as and export, and two for close and open. That records that the question on unsaved changes comes before the question on the characters, instead of checking only the last message.